Column widths in markup outputs (HTML, RTF, FODS) come out far too narrow. Widths given in characters or in units like cm end up mis-scaled. RTF cell edges and spreadsheet columns should be true twips, and a column should not be narrower than one character. Text reports should keep measuring widths in characters.

Today a column's Width is kept in characters whatever the report type. Markup writers then read that number as if it were twips. In the HTML join test, a two-column sheet gets mso-width-alt of 51.189327, which is far too small to be a character-wide column. I want markup documents to keep widths in twips: a bare number means characters of 120 twips, and units like 3cm convert directly (about 1700). Text reports stay in characters, so 2mm there truncates to 0. The measure unit depends on RepType, so TRF::SetRepType is the natural place to choose it. Calling orvReps_CellWriters::SetMeasureUnits there is better than converting inside each writer, which would spread the rule across many files.

Writers that add borders must include them too. One character of 120 twips and two borders of 10 twips each, times the 2.437587 factor, give 341.26218 for a one-character column in the HTML test. The tests should check several things. RTF \cellx edges differ by 1720 for a 3 cm column. FODS column widths include about 30.35 mm, and none is 2 mm or less. The ColumnKeys checks expect multiples of 120 for HTML and raw characters for TEXT.